Scripts have no way to bind textures on shaders. The managed Shader class can set global floats and matrices and get or set shader-wide (static) colors, but it cannot bind a global texture or get or set a static texture for one shader. Script-driven rendering needs textures too, and the binding should use the same property-name lookup the other setters use.

The native bindings in this file already route global setters through GlobalShaderProperties() with MonoStringToProperty, and per-shader static values through Shader::SetStaticColor and GetStaticColor. Textures are the missing kind. I'm adding a global texture setter and a static texture setter and getter, registered under the same Shader_CUSTOM naming as their neighbours. The material bindings are getting the same pair at the same time. In those, passing null or a destroyed texture clears the property through GetOptionalReference. The static texture setter should follow that: null clears the shader-wide texture. The global setter is different. I use GetReference, so a global texture must exist, and I'll say so in a comment because it is easy to miss. The getter hands back its result through ObjectToMonoObjectImpl so a missing texture comes back as null on the managed side.

The test helpers gain GlobalTextureID and MaterialTextureID. They read the bound texture's instance ID from the TexEnv: 0 when nothing is bound, -1 when the property has no stage. Tests should check that setting a global texture shows up in GlobalTextureID. They should check that setting and clearing a static texture round-trips through the getter. They should also cover what happens when a null is passed to the global setter. The managed declarations and the internal-call registration for the new entry points still need a look.